The audio analysis tool can report gating, harmonics and MOR block statistics, but it cannot tell whether a steady loud tone has dropouts, meaning short stretches where the output falls to near silence in the middle of the sound. We need a `gaps` command, taking a raw file and a channel, that prints how many such dropouts occur between the first and last audible sample and how long the longest one lasts in milliseconds, so that glitches in playback can be detected automatically.

The tool already reads a channel into a channel_samples buffer and dispatches on the command name. gate and harmonics sit in that dispatch chain, and I add gaps next to gate with the same shape: it prints and returns 0. The header comment lists each command's output format, so it also needs a line for "GAPS LONGEST_MS". For the detection I reuse silence_level as the threshold for "near silent", which keeps it consistent with the other commands. The main subtlety is that a loud tone crosses zero every cycle, so a single sample below the threshold is normal. A run of at least 3 consecutive quiet samples counts as a dropout. I trim leading and trailing silence first, scanning from both ends to the first and last sample above the threshold, so the lead-in and tail of the sound are not counted as gaps.

In the loop I count a run only when a loud sample ends it. Because the range is trimmed so that its last sample is loud, no pending run is left unchecked at the end. An all-silent buffer leaves first equal to size, so the loop does not run and the output is "0 0.0". The longest run converts to milliseconds through the sample rate. A test should check that a clean tone reports 0 gaps, that an inserted run of 2 zeros is ignored, and that longer runs are counted with the correct longest duration.